The test that checks ResponseRepository error texts only confirms that each listed code has its exact text. It would not notice a code that got a text without being added to the list. The test should confirm that the listed codes are the only ones with text, so the response table cannot drift without someone noticing.

Right now the test builds a map from each expected code to its text, checks that the map holds 27 entries, and looks up each code with getErrorText. It also checks that 1234 gives an empty string. That proves every listed code has the right text, but it works in one direction only. If some code in ResponseRepository gets a text and nobody adds it to the map, the test still passes. A count check on the map does nothing against that, because it only counts the test's own list.

I'll replace the count and the per-entry loop with a scan. For every code from -1000 to 1000, I call getErrorText, keep each non-empty result in a map, and compare that map with the expected one. One equality check then covers wrong text, missing codes, and extra codes in that range. Codes outside the range stay unchecked, apart from the existing probe at 1234. The scan treats an empty string as "no text", so it assumes no real code has an empty message, which is probably true. The comparison should also report the mismatching entries, which makes a failure easy to read.